With the engine set to auto, type r with a whole eqnParameter above 1e6 (for example 2e6) goes to the series engine. The deep engine itself accepts whole periods up to 1e9. Auto selection, validation and the deep engine should agree on which type r views the deep engine can restart, so auto picks the deep engine across that whole range.

Two checks decide whether the deep engine can restart type r, and they disagree. The validation/engine-choice side has deepServesTypeR, which accepts a whole |eqnParameter| from 1 to 1e6. periodOf in the deep engine runs its own inline test, which accepts whole values from 1 to 1e9. So chooseEngine sends a period such as 2e6 to the series engine, and validate applies the double-range requirement, even though the deep engine would take it. Loosening the 1e6 bound by hand would leave two copies that can drift apart again. I'd rather put one inline predicate, deepRestartsTypeR, in the shared header beside isPlainSpacing and have periodOf, chooseEngine and both validate checks call it. The kDeepTypeR comment then points at that predicate.

The test should pin down each edge. Positive and negative whole periods up to ±1e9 restart, along with values like 2e6. 1e9+1, fractions, 0, -0.0, infinity and NaN do not. The NaN case matters because the p >= 1 comparison is false for NaN. An engine-choice test should also confirm that 2e6 now picks Deep.